The source no longer matches the project's formatting style. Several files are wrapped narrower than the column limit now used, with short constructors and one-line lambdas spread out. Reformat so a formatter check passes cleanly and future diffs carry no whitespace noise. Behavior must not change.

In the startup measurement code, the `order` list of stage names (main, application, main-window, loaded, shown, event-loop, painted) is laid out two per line. That matches a narrower wrap than the project now uses. Other files show the same drift. Test data rows, the version string concatenation in `CommandLine::parse`, the `DeferredStandardIcon` constructor and a long boolean return all break early, or in places the formatter would not choose. The cause is plain style drift, not a logic fault. I'm rewrapping with the project's formatter so the result is reproducible, rather than hand-tuning each site.

The contents and sequence of `order` must stay exactly the same, because `stageMedians` keys off them for both the tarnwick and bare runs. Other rewrapped sites also keep their tokens and order. The only check a test needs is that the formatter reports nothing and the existing tests and measurement still build and pass unchanged.